The comments on the console server's thread-pool size and keep-alive timeout overstate or blur the reasons. The thread comment should say plainly what goes wrong with the library's default pool and cite the measured cost from console_bench. The keep-alive comment should give the cost of a new connection accurately, as a fraction of a millisecond rather than microseconds. Maintainers tuning these values need the justifications to be right.

The code is right and stays as it is. kThreads remains 32, the pool is still built in new_task_queue, and the keep-alive settings stay at a 2 s timeout and a max count of 100. Only the reasoning in the comments is weak. The thread comment says two browsers, "or one with a few requests waiting for the port", can leave the page queued. That scenario is vague, and it gives no measure of the harm. I want it to say that two browsers, or scripts running beside one, can take all 8 default threads. The page and its scripts then wait behind the port, and I'll give that wait as the 1.4 s figure from console_bench. That figure is what justifies moving to 32.

The keep-alive comment says reconnecting costs "microseconds". That understates it, so I'll say a new connection here costs a fraction of a millisecond. The 2 s timeout still comfortably covers a page's burst of requests. There is no behaviour to test. I only need to make sure the 1.4 s figure matches what console_bench actually reports.